The green GPSless notes in Setup are made readable only against the window colour, and only by darkening. That fails when a note is drawn on a different or dark background. Coloured text in the instructions window is not checked against the page at all. Coloured text in both places should stay readable as small text on light and dark backgrounds.

Today this file keeps `Channel`, `Luminance` and `Contrast` in an anonymous namespace. `ReadableGreen` walks green down from 128 until the contrast with the background reaches 4.5, or until green hits 0. On a dark background, making the green darker cannot help, so the loop ends at black. The contrast arithmetic is also private to the accessibility code, so the RTF converter behind the instructions window cannot use it to adjust document colours against its page. I'll move the contrast arithmetic and `ReadableGreen` into a shared text-contrast unit rather than copying it into the converter. After that, this file is back to describing controls only. Its `<QColor>` and `<cmath>` includes, and the `QColor` forward declaration and `ReadableGreen` declaration in its header, can go.

Setup then includes the new header. Inside `colourGpslessNotes` it should ask for the green against each note's own `backgroundRole()` colour, not the window's. The Setup test defines its own `Contrast`, which would probably clash with the shared header, so I'll rename it `ContrastRatio`. The tests should pin down two things. First, the GPSless notes meet 4.5:1 against the colour they are drawn on. Second, the converter still passes through a colour that is already readable on its page. The converter test's red probably needs to become a darker value such as 192,0,0 so that the foreground stays exact.